When the invoicing server stops or restarts during or between imports, every remaining document fails one after another. Each failure is listed, and the link stays broken until the program is restarted. The import should instead stop cleanly and say that the server is not answering. A later run, once the server is back, should go on without restarting the program.

Today the import reopens only the `Dati` connection at the start of each run. The invoicing link (`xml_conn`) is left as it was. If the server drops that link, every later document fails, and `undoDocument` calls `rollback` and `Testata.refresh()` on a dead connection, so it can throw too. The outcome struct can express only per-document results or a user cancel. I want a new field in `ImportOutcome` that carries why the run stopped early, empty when it ran to the end. I am not reusing `cancelled` because that means the user stopped the run.

The import code has to restore the link at the start of the run and again after a document fails, breaking out when that fails. The undo step should only roll back and refresh when the connections are up. The final refresh should be skipped after an early stop. `describeImport` should report "interrotta" and show the reason. A test should drop the server between documents and check that the run stops with the reason set, that earlier documents are kept, and that a later run continues the import.